The socket helpers in the webhost namespace (reading available bytes into the frame decoder, sending part of a buffer, and sending a whole buffer) do not follow the layout the rest of the project is moving to. Their bodies sit at column zero inside the namespace, and the closing namespace comment is spaced differently from the new convention. The same applies to the neighbouring frame-channel, peer-close and frame-protocol sources. Please bring this file into line with the agreed style, with namespace contents indented one level, and change nothing about how the code behaves. That keeps later reviews free of whitespace noise.

Right now readAvailable, sendSome and sendAll are written flush against the left margin inside namespace webhost, and the file ends with "} // namespace webhost" with one space before the comment. Apart from layout the functions are fine. readAvailable loops on recv with MSG_DONTWAIT into a 65536-byte stack buffer. It feeds the decoder and returns data on a positive count, returns closed on zero, retries on EINTR, returns wouldBlock on EAGAIN or EWOULDBLOCK, and maps ECONNRESET to closed and anything else to error. sendSome does the same dance around send with MSG_NOSIGNAL, returning 0 when it would block. sendAll polls for POLLOUT when sendSome makes no progress and gives up on a poll failure other than EINTR, or on an error or hang-up event without POLLOUT.

The need is purely stylistic. The project is settling on indenting everything inside a namespace by one level and putting three spaces before the trailing namespace comment. Files that disagree produce noisy diffs whenever anyone runs the formatter over them. I'd rather take that churn once, deliberately, as a formatting-only change than have it leak into some later functional change where it hides the real edits.

I'll apply the formatter's output rather than re-indenting by hand, so the result is exactly what the tool reproduces next time and stays stable. That is also why I'm accepting some of its less pretty choices in the sibling files. The thread lambdas in the frame channel and the peer-close watcher get wrapped oddly: the frame channel's lambda body goes onto its own line, and the watcher's closing brace is pulled up onto the _exit line with .detach() on a line of its own. Enum initialisers in the frame header lose their column alignment, and the trailing comments on the decoder status values shift by a space. Hand-tuning those would just get undone on the next run.

The edge to watch is that nothing semantic moves. Every condition, flag and return value in these three functions must be character-for-character the same after re-indentation. That includes the EINTR continue paths, the errno checks, the pollfd setup with infinite timeout, and the remove_prefix advance. Brace nesting in sendAll is the spot where a careless reflow could change which block the continue belongs to, so I'll check that it still jumps back to the top of the while loop after a poll. The other webhost sources probably need the same treatment in the same sweep so the namespace style is uniform.

Tests should not need to change at all. The existing behaviour worth keeping pinned is that readAvailable reports closed both on an orderly shutdown and on ECONNRESET, and wouldBlock on an empty non-blocking socket. sendSome should return 0 rather than -1 when the socket buffer is full, and sendAll should deliver a buffer larger than one send across a socketpair. A second formatter pass over the files should come back with no changes.